Events do not work in this ubus setup. The client library gives no way to listen for events or send them, and the broker answers any call to its event object (id 1) with "not found". Programs written against the usual libubus API need ubus_register_event_handler and ubus_send_event to work. A listener should receive each matching event, named by its id and carrying its data, and should be able to match by exact id or by a trailing '*'. Listeners should also be told when objects with a path appear and disappear.

Today the client library stops at ubus_invoke and the connection code. The broker's handleInvoke only looks requests up in its own object table. A comment there says the event, ACL and monitor objects are not provided, so an invoke on UBUS_SYSTEM_OBJECT_EVENT falls through to "not found". A raw broker test currently pins exactly that. The broker work is being done alongside: a "register" and "send" handler for object 1, pattern matching where a trailing '*' means prefix, and ubus.object.add/remove events. On the client side I need the two public entry points that use it.

For listening, I want to reuse the normal object machinery rather than invent a new message type. The handler embeds a ubus_object. On first registration I give it a single method whose name is NULL and whose handler is ubus_event_cb. That callback recovers the handler with container_of and passes the invoked method name on as the event id. This relies on the dispatch path treating a NULL method name as matching any call. I still need to check that in the object dispatch code. An object with a name but no type, or a type but no name, gets rejected with INVALID_ARGUMENT before ubus_add_object. If obj->id is already set, I skip registration and only send another "register" with the new pattern, so one handler can collect several patterns. A NULL pattern just leaves the "pattern" field out, and the broker decides what that means.

The "register" call goes through ubus_invoke, but ubus_invoke builds its request in ctx->txbuf. So the argument table has to live in a local blob_buf that I free on every path, including allocation failures. For sending, I skip ubus_invoke and build the message straight into txbuf. I put in the object id, the method "send", and a nested data block holding "id" and a "data" table, with an empty table when data is NULL. Then I use ubus_start_request and ubus_complete_request with timeout 0. That avoids a second buffer and a copy. A NULL id, or a failed buffer init, nest start or blobmsg add, returns INVALID_ARGUMENT.

The broker has its own details that the client depends on. A sender does not get its own events back. ubus.object.add/remove are queued and flushed only after the current reply is sent, so a registering client sees its id before the event. Removing a listener object drops it from listeners_ and returns its pattern quota. No events go out while the broker shuts down. Per-client limits cap the number and total bytes of patterns.

The existing raw test now needs to expect INVALID_ARGUMENT for a bare "send", with the request header still echoed. New tests should pin several things:
- delivery to a registered handler with the event id as the name and the payload intact;
- exact versus '*' prefix matching, including "*" alone;
- one delivery per listener even when several of its patterns match;
- no delivery back to the sender;
- ubus.object.add arriving after the add reply, and ubus.object.remove arriving when a path object or its client goes away.